The window has no way to get the worked solution onto paper. After solving an equation, the only options are saving the solution as text or saving the plot as a separate bitmap. Users want one page that holds the equation, the worked solution as the list shows it, the plot at its true pixels and the date. They want to print it after a preview, or save it as a PDF. The page should use the paper size of the user's locale. Before the first solve and after Clear, the program should say there is nothing to print instead of producing a blank page.

Today MainWindow has commands to save the solution, load an equation and save the plot. Each runs through a RememberedFileDialog and reports back with tell. MainWindowModel::SaveSolution wraps SaveFileSafely in Guarded itself, and SavePicture does the same. There is nothing for printing. The page layout belongs in a shared place so the window and the browser lay it out the same way. So the model gets PrintedPageOn, which returns nothing while listLines_ is empty, plus a NothingToPrint report. The window code only supplies the paper, the date and the drawing. I'm also factoring a SaveBytes out of SaveSolution so the PDF bytes are saved the same way every other file is, with the same guarded error box, rather than written with QFile directly.

For the paper I read LC_PAPER with nl_langinfo(_NL_PAPER_WIDTH and _NL_PAPER_HEIGHT), which the toolkit has already set from the environment. These items return millimetres packed into the pointer value, hence the intptr_t cast. PaperOfSize maps 216 by 279 to Letter and anything else to A4. This is glibc-specific, so a non-glibc build probably needs a look. The date comes from QDate::currentDate.

Both the print and PDF commands first call pageToPrint, which shows the box and returns nothing when the list is empty. Printing hands a paint callback to the platform's printPage and then calls redrawFromState, because the preview covered the plot. The PDF command needs its own remembered dialog, pdfDialog_, and uses the equation line as the document title. Because pageToPrint returns nothing when the list is empty, lines.front() is never reached on an empty vector. The header needs the new slots and actions, and the menus and toolbar wiring still need a look. Tests should pin down that PrintedPageOn is empty before a solve and after Clear, that its lines are the equation followed by the list's lines, and that SaveSolution still reports errors through Guarded.